The serial link knows a port only by its COM number, but the command line also accepts a device path such as "/dev/ttyUSB0" or the name "sim". Today the programmer needs a special opener and a heap-held link just to reach such a port. The link should be creatable with the given name and always open that name. A failure to open should also be a distinct kind of error, so a run over several ports can tell "this port would not open" apart from other failures.

Right now TSerial has only the port-number constructor, and DeviceName() always builds "COM" plus the number. Open() throws a plain Exception whose text is "Sériový port <name> nelze otevřít", with the reason on a second line, both when the opener returns nothing and when the driver refuses the line settings. Programmer works around named ports with a fixedOpener_ and a unique_ptr<TSerial>. I'll add a constructor that takes a device name and stores it in a const fixedName_, and have DeviceName() return it when it is non-empty. Then Programmer can hold its TSerial by value, and there is one path for all ports instead of an opener that ignores the name it is asked for.

For failures, both throw sites in Open() will build a dedicated open-failure error from the name and the reason. I need to keep the same two-part message, because the CLI formats it, and I'll update the header comment. SetPort() still stores a number on a named link, but the number no longer decides what opens; the comment should say this.

An empty name falls back to "COM0", which is odd but harmless. Tests should pin down that DeviceName() returns the given name, that Open() passes that name to the opener even after SetPort(), and that both failure paths throw the new error carrying the name and the reason, with the link closed after a refused setting.